The in-process host that loads the effect plug-in and drives it like After Effects is still named as a test-only tool. It lives under tools/testhost, and its code sits in a testhost namespace. It is now a general After Effects host that the platform check and other tooling also use, so the name misleads. Rename it to aehost in both path and namespace, and move every user over so the build and tests keep working.

This integration support header includes tools/testhost/host.h. It declares plugin() and suite_traffic() against testhost::PluginLibrary and testhost::Host, and the test base class holds its library_ member as a shared_ptr<const testhost::PluginLibrary>. The host directory and namespace are becoming aehost. The old name describes only one caller, while the platform check program and the effect-params helpers drive the same library. If this header kept the old include path or namespace, it would stop compiling once the host moves. Keeping a testhost alias or a forwarding header would leave two names for one thing, so I'd rather do a plain rename everywhere.

The matching source file needs the same edits. That covers the static library cache in plugin(), the PluginLibrary::open call, and the SuiteEventKind cases in suite_traffic. The platform check, its main, effect_params.h and the plugin_under_test helper also switch over. I still need to look at the build files and any remaining testhost references, such as the tools' own sources and CMake targets. No behaviour changes. The test is that the whole tree builds with no testhost left and the existing integration and platform tests pass unchanged. The suite traffic marks and the load-failure message must stay the same.